The window-shot tool writes a contact sheet of the application's windows and dialogs: page by page, the skin chooser, About. The new disc dialog, where a user picks a disc's title, chapters and sound track, is missing from it. Without it, the dialog's look cannot be checked next to the others or reviewed when skins or layouts change. The sheet should include the disc dialog, filled the way a real film disc would fill it.

At present writeWindowShots builds the main window and a set of dialogs, takes an image of each with ShootDialog, and collects them as numbered entries ending at "8-about" before putting the sheet together. The disc dialog, TfmDisc, needs a disc layout and an initial choice to be built, and the tool has no disc to hand it. Loading a real disc image here would make the shots depend on test data on disk. So I build a media::DiscLayout in code. It looks like a film: a main title of 1:52:10 with 24 chapters spaced 280 seconds apart, three AC-3 tracks (English 5.1, French stereo, and a flagged English stereo, probably commentary), English and French subtitles, and a short 12-minute second title with two chapters. discTitles is 3 while only two titles are listed, so the dialog has to cope with a disc that reports more titles than are laid out.

The dialog is opened with the choice {1, 1, 24, 1}: title 1, chapters 1 through 24. I read the last field as the sound track index. The field order still needs checking against DiscChoice, because the wizard's choice uses audio as an index into the title's tracks, so 1 would be the French track. The shot is added as "9-disc" so the sheet keeps its numbering, and TfmDisc.h is included. A useful test is that the tool still runs and that the sheet gains the ninth panel.